The shared search-window base class and its hooks carry Spanish names: VentanaBusqueda, lista, consultaInicial, pie, aceptar and registroElegido. The rest of the framework uses English names, so the naming is inconsistent. The base and its overridable hooks should take English names, and every search window, the vehicle search included, should follow so the code stays consistent and builds.

Today BusquedaVehiculos derives from VentanaBusqueda and overrides three of its hooks. lista() returns AdodcVehiculos. consultaInicial() builds the initial query, and when desdePartesGrua() is false it returns just ConsultaBase. pie() adds the footer buttons. The base is being renamed to SearchWindow in searchwindow.h, and its hooks become list, initialQuery, footer, accept and recordChosen. Because these are overrides, the header has to switch its include and its base class, and rename each overriding declaration exactly. If any one is missed, the override keyword turns it into a compile error rather than a silent mismatch, which is useful.

I'm only renaming, not changing behaviour. The parameter name parametros can stay. The other search windows (ODTS, proveedores, artículos, operarios, aseguradoras, clientes) follow the same way. The vehicle .cpp also has to change: the designated initializer fields are renamed (for example .checked and .idField), the controles helper becomes controls::button, and hayRegistros becomes hasRecords. A build is the main check. A quick run of the vehicle search should confirm that the footer buttons and the initial query still appear.